The signal mask that keeps helper threads away from signal handling is about to guard more than the unpack workers; the player window's background thread needs it too. Its name and header comment should say plainly what callers rely on: threads started under it leave asynchronous signals to the window thread, while faults still end the process.

Today the POSIX constructor fills a sigset, blocks it with pthread_sigmask, and saves the old mask in the 128-byte previous_ buffer, which a static_assert checks is large enough. The destructor puts that mask back. The Windows build has an empty stub. The only caller is ParallelExtraction. Its long comment explains why the mask is harmless: an ending signal stops the writes through the launch's file system, whatever thread makes them, and a fault in a helper still ends the process. That explanation belongs on the class, so I move it into the header and shorten the call-site comment. The new caller is PlayerWindowGtk::StartBackground.

I could keep the old name. But callers care about what threads created inside the scope inherit, not the scoping, so I rename the class to HelperSignalMask everywhere. That covers this file's constructor and destructor, the Windows stub, the header, and the extraction call site. Behaviour stays the same. The header gains <signal.h>, and the test helpers move below the class. A test should check that the caller's mask comes back when the object dies. It should also check that a thread started inside the scope has the ending signals blocked but the fault signals left open.